The client nomenclator store can add clients but nothing else. There is no way to edit an existing client, to read one back by its ID, or to get a list of client names for a picker. The remarks text and the "print remarks on documents" choice are never written either. We need to edit a client in place, with a clear signal when the ID does not exist. We need to load a single client, and to list the named clients in table order, leaving out rows whose name is empty or missing. New clients should also carry remarks and that print choice.

Today `ClientRow` holds nine text fields, from `ClientNume` through `ClientEmail`. Its comment says that columns it does not name are left NULL on a new row. The existing column test reflects this: the last three columns it selects come back as `std::nullopt` for both inserted rows. The last of those is `ClientAfisazaObservatii`. Nothing lets a caller change a row after insert, read one row back, or list names. The remarks and the print-remarks flag cannot be set at all.

I'm adding `ClientObservatii` as a plain string. I'm adding `ClientAfisazaObservatii` as `std::optional<bool>`, so a row that never set the flag still reads back as nullopt rather than as false. That follows how `FurnizorTvaLaIncasare` is modelled. I'm also giving the struct a defaulted `operator==`, so a whole row can be compared after a round trip. Because the remarks are now a string member, `add` writes an empty string into that column instead of NULL. The existing expectation therefore moves from nullopt to "" in that one position, while the column before it and the flag stay nullopt.

For editing, `update(id, row)` rewrites every field and returns whether a row was touched. It returns false for an unknown ID rather than throwing. `SupplierStore::save` does throw when its fixed row is missing, but here a caller can easily hold a stale client ID and should decide what to do itself. `byId` returns nullopt for a missing ID. `names` returns ID and name pairs ordered by ID, not alphabetically. It must drop both empty strings and NULLs; the NULL case cannot come through `add`, so the test inserts one with a raw script. The yes/no encoding of the flag should probably reuse whatever the other stores use for their yes/no columns.

The tests need to pin several things. Every field must survive an update, including both new ones, and the neighbouring row must keep its `ClientJudet`. Updating ID 99 must report false, and reading ID 99 must give nullopt. For `names`, inserting Zeta, an empty name, a NULL name and Alfa must yield exactly IDs 1 and 4, in that order.